The text a screen reader hears for the scene and the window is built inside one window's code only. Every edition should announce the same thing: the chosen lesson (or that none is chosen), then the current values once a page has drawn. That text should also be testable without a UI.

Right now Tvitesse::describeSurfaces assembles the text itself. It takes the ListBox1 entry at anim.rubrique when that index is in range, and otherwise uses "Aucune leçon choisie". While anim.compteur > 0 it appends " : " and valueRowText. Any other edition has to copy that wording and may drift from it, and the only way to check it is through widgets. I want a plain function next to valueRowText that receives the lesson title as a string_view, with empty meaning none chosen. It also takes whether the page has drawn, plus the model values and the NumberFormat. I keep the list-box lookup and the counter in the caller so the shared code stays free of Qt. describeSurfaces then only picks the title, calls the function and keeps its change check before setting both descriptions. Other editions probably need a look so they call it as well.

A data-driven test should pin three cases. With no lesson it returns the placeholder. With a chosen lesson that has not drawn yet, it returns the title alone. With a running lesson, it returns the title, " : ", and the value row using a comma decimal format, so the numbers read exactly as the row prints them.